The on-screen editor test suites each repeat the same setup and cleanup. Setup skips the test when there is no X display, and cleanup dismisses popup menus, cancels modal components and drains pending messages so leftovers don't leak into the next case. The copies can drift apart. These suites should share one common base so every suite behaves the same.

Right now WindowMenuTest derives from ProcessorInTempHome and ::testing::Test, and it writes out its own SetUp and TearDown. SetUp skips with "no X display for menu windows" when VirtualDisplay::ensureDisplay or juceHasScreen fails. TearDown calls PopupMenu::dismissAllActiveMenus, cancels all modal components through ModalComponentManager, and then calls runPendingMessages. DisabledControlTest carries a near-identical copy, missing only the comment, and other on-screen suites probably have one too. A fix to one copy, such as extra cleanup, would silently skip the others.

I'll move both the base classes and the two overrides into a shared fixture in its own header, and make each suite derive from that alone. Its includes replace EditorTestSupport.h and VirtualDisplay.h. Both copies do the same things, so behaviour should stay as it is, though I still need to check that the fixture keeps the skip condition and the order of the cleanup steps. The suite-specific helpers numModal and numOnDesktop stay in WindowMenuTest. The ScreenForSuites global environment also stays where it is, since it names suites one by one. The existing cases, still skipped headless and passing with a display, are the check that nothing changed.